The operation table carries a block of thin adapters (searchHistoryOf, commitSubjectOf, commitBodiesOf, commitSummariesOf, and others). Each one unpacks a parameter record and calls an area function whose signature predates the table. The table's own comment says these adapters should go once the area functions take their records directly. For the history search and commit-text functions, the request record should be the function's own parameter. The table can then point at them directly, and the same entry point is what callers and tests use. The unit tests for these functions must keep passing with the new calling form.

Today loadCommitSubject takes a std::string_view revision. loadCommitBodies and loadCommitSummaries take a std::span<const std::string> of revisions. searchHistory takes the query directly. The request layer reaches them through commitSubjectOf, commitBodiesOf, commitSummariesOf and searchHistoryOf. Those wrappers exist only to pull params.hash, params.hashes or params.query out of the record. The comment above the adapters already names the end state: the adapters go when the area functions take their records, once the records live with their areas.

HashesParams already sits in the commit-text header. I add CommitParams there, holding a single hash string, with its ENGINE_RECORD next to the HashesParams one. The three functions then take const CommitParams& or const HashesParams&. Their bodies barely change: readResolved gets params.hash, and the loops walk params.hashes. I also move the include from history/commit.h to objects/commit.h. I still need to check that this header provides readResolved, decodeCommitText and parseSignature as the old one did.

I could keep both overloads, the record form for the table and the raw form for tests. I'm choosing not to. Two entry points would leave two call shapes to keep in step and would keep the adapter in spirit. One signature per function is the point. The graph and reduced-options adapters (graphMethod, refsMethod, infoMethod) go away at the same time. Their logic presumably moves somewhere under history/reduced_options.h, since the table now includes that header. I need to check that nothing else still references the deleted adapter names.

The tests here change only at the call sites. Each searchHistory call wraps its query in SearchParams{...}. The commit-text calls use CommitParams{"HEAD"} and HashesParams{std::vector<std::string>{...}}. The explicit vector inside the braces matters: a bare braced list of strings could be taken as aggregate-initialising the wrong thing, and a bare initialiser list would not work with the old span either. The empty-vector bodies case should still yield "{}". The other test file that calls searchHistory with "work|late" needs the same wrapping.

The assertions must stay exactly as they are, because they pin down behaviour that should not move. Search results must match git log -i -E --grep ordering for the listed queries. "^merge" must match case-insensitively from "Merge branch side" to "Merge-like subject". The stash must be searchable. Results must be capped at kMaxSearchHits, running from c130 down to c31. "(" must give an InvalidArgument error starting with "Invalid search query: ". The catastrophic pattern must report that it is too expensive. Replace objects must give the Unsupported message, and an empty repository must give no hits.

For commit text, whitespace collapses in the subject. Bodies are keyed by resolved hash, so "HEAD" and titled end up as one key when they resolve the same. Summaries dedupe the same way. An unresolvable "missing" must produce "NotFound: Could not resolve 'missing': ". That last point also shows that revisions, not only full hashes, still resolve through the hashes field, so the record's field name should not be read as narrowing what callers may pass.